When the measurement table is saved as text, the u(T) column is never written. Only T, k, an optional u(k) and the "Im Fit" column come out. The window's table is meant to hold temperature uncertainties now, so saving a table that has them quietly drops that column, and reading the file back loses data. Saving should write a u(T) column whenever any row has a temperature uncertainty. When a u(T) cell holds the column separator, it should be refused with the right column number, just as the other cells are.

Right now WriteMeasurementText builds its header from the temperature and rate units. It adds a u(k) column when any row has a non-blank rateUncertainty, and an "Im Fit" column when any row is left out of the fit. For each row it walks a fixed array of three cell pointers and writes either 2 or 3 of them depending on anyUncertainty. row.temperatureUncertainty is never looked at. That was fine while the window refused files with u(T), but it is now meant to carry temperature uncertainties, so the writer has to keep up or the saved file silently drops them.

The fixed array plus a count only works while the optional columns form a prefix of the array. With two independent optional columns, u(T) may be present while u(k) is absent, and a count cannot express that. So I'll build a list of member pointers to WrittenRow strings up front. It starts with temperature and rate, and u(k) and u(T) are appended only when some row has them. A small anyHas helper that takes a member pointer does the non-blank check for both columns. The header gains "u(T)" right after the u(k) title, and "Im Fit" stays last. The row loop then just walks that list. The separator check reports column + 1 as the position in the written file, which keeps the error pointing at the real column, for example column 3 for u(T) when there is no u(k).

Edge cases: a row whose T and k are both blank is still skipped. A row with a blank u(T) while other rows have one gets an empty cell, so the columns stay aligned. When no row has u(k) or u(T), the output is exactly the same as before. On the reading side, the table's own code for u(T) and u(k) still needs checking so that what is written reads back into the same columns. The "u(T)" header has to be one the reader accepts.

Tests should cover these cases. A round trip with u(T) and no u(k) should give the header T, k, u(T) and three cells per row. With both uncertainties, the order should be u(k) then u(T), and "Im Fit" should still come last when rows are left out. A u(T) cell containing the cell separator should throw InputError with the right row and column.